We can read PHC Base64 but cannot write it, so a PHC string built on our side cannot spell its salt and hash. We need unpadded PHC Base64 output whose strings match the argon2 library's own, byte for byte, and still verify.

Today `decode_phc_base64` reads the unpadded standard alphabet. Per the header, it refuses non-canonical text "so that one hash has one spelling". Nothing goes the other way. I'm adding the inverse next to it, using the same alphabet and declared in the header. It accumulates bytes into an unsigned accumulator and emits six bits at a time. A leftover of two or four bits is shifted up and zero-filled into one last character, with no '=' padding. That leftover is exactly the canonical form the decoder accepts. Only the masked low bits are read, so the accumulator shifting past 32 bits does no harm. Empty input gives an empty string. I'm writing this small encoder myself rather than relying on the library, which probably exposes no public Base64 writer.

Tests should round-trip every tail length from 0 to 39 bytes. They should check that no '=' ever appears and pin a known vector. The `hash_password` test then compares its text against `argon2_hash`'s output for the same decoded salt, with parameters 2, 19456 and 1, a 32-byte hash, and version 0x13. It uses an empty, an ASCII and a non-ASCII password. Whether `hash_password` builds that text itself still needs a look.